When a scan runs on a host where copies have to run without namespace isolation, the resulting manifest says nothing about it. The user should get a warning in the scan results explaining the reduced confinement and the reason, so they understand the risk before migrating.

Right now `scan` picks the source type, calls `scan_source`, may call `name_unmet_copy_needs` for plesk_ssh, and then passes the manifest dict `m` to `add_needs` before writing manifest.json. Nothing records whether later copy steps will lose namespace confinement, so the manifest gives no sign of it. I want to ask the shared copy-confinement code whether copies will run without namespaces. If it returns a reason, I turn that reason into user-facing text and append it to the manifest's "warnings" list, creating the list with setdefault if it is missing.

I put the check after source scanning and before `add_needs`, so later processing and the written manifest both include the warning. Using setdefault keeps any warnings the scanners already added. Both helpers, `copies_without_namespaces` and `without_namespaces_warning`, probably live in the confinement header and still need writing or checking. A test should confirm the warning shows up when namespaces are unavailable, does not show up when they are available, and sits beside existing warnings without replacing them.